The result-code text test only checks a handful of hand-picked integers, so most codes in the enumeration are never exercised. It also never ties an enumerator name to its number. If a code is renumbered, its message is reworded, or a new code is added without a text, the test can still pass.

I want the test to cover the whole set: every enumerator, its numeric value, and the exact text returned for both the positive and the negated value. It should also fail if the set grows or shrinks, and it should confirm that values outside the defined ranges are reported as unknown.

Today `ResultCodes.Texts` is a small table of plain `int` values paired with expected strings. It covers 0, 5 and -5, 12 and -12 (which come back as an empty string), 13, -15, 223, and some unknowns: 99999, 32, -99999 and `INT_MIN`. Each row asserts that `returnValue2Str` is not null and then compares the text. That shows the lookup works and that sign is ignored for the sampled values. It does not show that every code has the right text, and nothing connects `KIVO_*` names to their numbers, so a renumbered enumerator would go unnoticed.

C++ cannot enumerate an enum's members, so I will write an explicit table. Each row holds the `KivoErrorCodes` enumerator, the integer I expect it to equal, and the exact text. The independent table is the point: it is a second statement of the contract rather than something derived from the code under test. For each row I check that the enumerator casts to the listed value, that the text for the value is non-null and matches, and that the text for the negated value matches too. The old test only checked negatives for a couple of codes, and I want that property for all of them.

The known codes fall into four groups:
- 0 through 31, contiguous;
- 100 and 101;
- 200 through 223;
- 99999 for `KIVO_ERR_UNKOWN`.

That is 59 entries. I assert `std::size(codes)` equals 59, which needs `<iterator>`. This keeps someone from deleting a row and weakening the test without noticing. It cannot detect a new enumerator on its own, but anyone adding one has to update both the table and the count. The texts must match byte for byte, including their existing spellings, because the test records what callers receive. Code 12, `KIVO_NOBUFFS`, returns an empty string; the test records that current output, as the old test did.

For values outside the table, I probe both sides of each gap: 32, 99, 102, 199, 224, 99998 and 100000. I also check -32 and -224 for the negative side, and the extremes `INT_MAX` and `INT_MIN`. `INT_MIN` matters most, because its magnitude is not representable as an `int`. If the lookup negates before checking, it is undefined behaviour rather than a clean "Unkown error occurred." result. Keeping it in the unknown list holds the function to handling that edge explicitly.

Tracing by the integer value, not the enumerator, makes a failure easy to locate. Inside the loop I keep `ASSERT_NE` against null before each `EXPECT_STREQ`, so a missing text stops the test instead of passing null to a string compare. The two string compares stay as expectations, so one wrong text does not hide others. `EXPECT_STREQ` against a null pointer is itself well defined in gtest, so the unknown loop can use plain expectations.

No production code needs to change for this. It is purely a stronger specification of `returnValue2Str` and the enumeration's values. If any row fails when I first run it, that points to a real mismatch between the enum, the text table and my expectations, and I will check which side is right before touching either.